When the floating Object Inspector opens, it always lands at a fixed screen spot, about (15, 50). That spot ignores where the main window actually is, so the inspector can end up over the tool bars or over the top-left corner of the page being designed, which is exactly where the user is working. It should instead open beside the client area, to the right of the main window when the screen has room, and never above the client area's top edge. When the inspector moves from one designer window to another, each window should place it beside its own client area rather than carrying over a position the user gave it in another window.

Today adopt() saves pos() before reparenting the inspector to the main window, then moves it back to that point, so the inspector keeps whatever spot it had, such as the fixed (15, 50) the tests expect. Nothing in that path looks at the central widget or the screen. I want a placement step that adopt() always runs: take the central widget's global rectangle, try x = frame.right() + 1 just past the main window, and if the screen's availableGeometry has no room for the inspector's width there, fall back to the client area's right edge less the width and an 8-pixel margin, but never left of the client's left edge. The top is the client's top plus the margin, so it stays off the tool bars. I'd rather compute it from real geometry than choose a new constant, because any constant breaks as soon as the window moves. If there is no central widget, I leave the position alone. If the screen is unknown, I use the fallback.

Running the step on every adoption means a second window places the inspector beside its own client area and does not inherit the first window's placement. Size is still kept across the reparent.

The tests can't pin exact coordinates any more. In inspectorDocksAtTheSides I check that y is at or below the client's top and that the frame does not cover a point 10 pixels inside the client's top-left corner. After a re-float I check that the same position comes back. In switchingWindowsKeepsTheInspectorsPlace I check that the second inspector's position differs from the first one's and is not above its client area.